The options test exercises option parsing through the player class. The engine's option handling and its per-process setup (numeric locale, malloc threshold) are tangled into the player's constructor. They should stand on their own so they can be tested and set up directly. The test then no longer has to rely on the player doing it.

Today MpvPlayer's constructor sets LC_NUMERIC to "C" and fixes glibc's mmap threshold. It also holds a table of defaults and applies the user's options text through the static MpvPlayer::parseOptions, dropping load-unsafe-playlists and collecting refused options. The options test calls MpvPlayer::parseOptions directly. Once the parsing and applying move into their own EngineOptions unit, the test should compare against EngineOptions::parse. Its data rows and expected OptionList values stay as they are.

Because the constructor will no longer set the locale or the malloc threshold, every program and test that builds a player has to do that process setup itself. Per the header, the player then reports CreateFailed when the locale is wrong. So I'm adding a shared test helper, prepareEngineProcess, and calling it from initTestCase here. The Icecast test and the reconnect tool need the same call. The parse test itself should keep pinning the exact option list produced for each text.